The cost-measurement code, its report formatting, its tests and a few neighbouring files do not follow the project's formatting style. Continuation lines in the cost measurement functions are misaligned. For example, the two "nothing to measure" messages built in measureCost are indented as if they belonged to a different statement, and some calls and signatures wrap where the style would not. I want these files to match the formatter's output with no change in behaviour, so that later diffs only show real edits and any formatting check stays clean.

In this file the helpers measureBlocks, measureDenormals and measureObjects wrap their parameter lists in places the formatter would not choose. Inside measureCost, the two play calls that build the probe are broken mid-argument-list. The two figures.answer strings continue on lines indented far less than the assignment they belong to, so they read as if they were separate statements. None of this is a bug. It is layout that has drifted from what the formatter produces, probably because this code was written or edited without running it.

The fix I want is to run the project's formatter over these files and accept its output, not to hand-tune the wrapping. Hand-tuning would drift again on the next edit, and it would differ from whatever the formatter enforces elsewhere. The same pass also touches the cost report code (the table headings array and the JSON "objects" object), the cost tests, the options struct comments, the command table, the thread CPU clock file and the timing summary helpers. The formatter indents the clock file's preprocessor includes inside the _WIN32 block, so the configuration seems to indent nested directives. I expect those files to move with this one so the whole cost feature is formatted consistently.

The main risk is that something more than whitespace changes. The two answer messages are built from string literals, and the "no audio side" one also includes the module index through std::to_string. Re-wrapping must keep every literal byte-identical and keep the concatenation order. The tests look for exact message fragments in the tool's output, and the text report rows are matched by exact padding. The table headings and the widths array have to stay in the same order and count, which is eleven. The options defaults, 200 repeats and 8 warm-up blocks, must be unchanged.

There is no new behaviour to test. The existing cost tests should pass without edits to their expectations, and they now pin down the report text and JSON shape. The useful extra check is that running the formatter in check mode over the touched files reports nothing. I still need to look at whether such a check already exists in the build.